The agent program's tests, and several neighbouring test suites, check the same behaviour more than once. A full stdout report run waits on a command that must time out. The starvation benchmark runs twice, once with plenty of descriptors. An error row only restates a message from the option parser. Each duplicate adds run time and another place to update when wording changes, without catching anything new. I want these redundant cases trimmed so each behaviour is pinned by one clear test. Nothing the suites actually guard should be lost.

In the agent program test class, oneReportOnStdout runs the whole agent with a config that disables load and memory, checks one real and one missing mount, and adds a command that sleeps 30 seconds under a 1 second timeout plus a UPS command that exits 2. It then compares seven lines of output, six of them exactly. That makes it one of the slower cases, since it must wait out the timeout. Most of what it checks is the formatting of each kind of result: the DOWN summary, the disk line, the unreadable-mount error and the "gave no answer within 1 s and was killed" error. That formatting is probably pinned more precisely by the unit-level tests of results and commands, and the report path through the program is still exercised by reportOnAnInheritedConnection. I still need to confirm that timeout wording and the "(+2 more)" summary are asserted somewhere else before I drop this test.

The "unknown option" row in the refusesBadInvocations data expects the text "Unknown option 'serve'.", which is produced by the option parser rather than by the agent's own validation. The rows that stay, such as the malformed --listen address and the stray argument, check messages the agent writes itself, so the exit-code-2 path stays covered. Likewise, in the other suites I am trimming rows that repeat a rule another row already covers: the plain ipv4 listen address next to the ipv6 one, a repeated section next to a repeated key, exit code 1 among the plugin exit-code rows, and the fixed title, filter, button and icon asserts on export and import prompts, where the message texts remain checked.

idleClientsCannotStarveOthers is data-driven with a fileLimit column of 0 or 64, and it sets RLIMIT_NOFILE in childSetup only when the limit is positive. The plenty-of-descriptors row repeats what the server-level test already does with an unrestricted process. The interesting case at the program level is the tight limit. So I am dropping the _data function and QFETCH, and always installing a childSetup that sets both soft and hard limits to 64. The comment should then say this case runs with 64 descriptors and that the server-level test covers plenty. That way a reader knows where the other half lives.

The edge I must not lose is the low-descriptor case itself. With 64 descriptors and 200 reconnecting idle clients, accept can fail with EMFILE, and the test shows that the agent keeps its address and still answers the well-behaved client. The rest of the test body, with its stop flag and client threads, stays as it is.

What has to remain pinned is that invalid invocations still exit 2 with the agent's own messages, and that a starved descriptor table does not block a good client. In the desktop settings test I am also replacing the hand-rolled QFile write with the shared writeBytes helper, so the test files agree on how they create their inputs.